When a file is dropped on the form's frame, caption or menu bar, the form still picks a target field from the drop point as if it had landed in the client area. So it can fill a field the user never dropped on, such as the first-encode fields. A drop anywhere outside the client area should count as a drop elsewhere and load the file as the source.

Today `FirstDroppedName` calls `DragQueryPoint` and keeps the point it returns. `WMDropFiles` then passes that point to `DropTargetAt`, which treats it as a client coordinate. The return value of `DragQueryPoint` is ignored, yet it says whether the drop landed in the client area. For a non-client drop the record probably holds a screen point. That point can happen to fall over a field's region, such as NowSize, and pull the drop into the first-encode slot. I'll make the dropped record keep the point only when `DragQueryPoint` reports a client-area drop, as an optional `clientPoint`. `WMDropFiles` then maps a missing point straight to `TDropTarget::Source`. Another option is to keep a separate flag beside the point. Keeping an optional point means no caller can use the point without checking where it came from.

A test needs to build a drop record with `fNC` set, so the test helper that makes drop records needs a non-client switch. The test should send non-client drops at several points. One sits over NowSize's client position, one is an ordinary point, and one has negative coordinates. Each time it should check that the source fields update and that NowSize keeps the value it had, which means no drop was taken as a first-encode drop.